Mapper 95's bank-sync helpers are exact copies of the ones already shared by boards 112, 118, 119 and 248. The PRG helper just runs sync_prg_plain, and the CHR helper syncs CHR ROM only when it is present. Having two copies invites drift when one gets fixed and the other doesn't. Board 95 should use the shared helpers, with unchanged behaviour and comments that say which boards rely on each helper.

Right now nesmap095_sync_prg only calls sync_prg_plain. nesmap095_sync_chr calls sync_chr_rom only when chr_rom_present() is true. These match nesmap119_sync_prg and nesmap112_sync_chr, which live in a later anonymous namespace in the same file. Board 95 uses its pair in nesmap095_reset and passes them as callbacks to mmc3_write_bank_side in nesmap095_write_rom. I can't just point those call sites at the shared helpers, because the 119 and 112 versions are defined after the board 95 code, so they aren't declared yet at that point. I could add forward declarations, but moving the shared definitions up to where the 095 pair sits is simpler. Since they're all in anonymous namespaces of one translation unit, the later board 112, 118, 119 and 248 code should still see them, though I need to confirm it still compiles. Then I delete the 095 copies and the old definitions lower down.

I'll update the comments so the PRG helper lists boards 95, 112, 118, 119 and 248, and the CHR helper says it serves boards 95 and 112 and leaves CHR RAM as the reset mapped it. Behaviour shouldn't change. A test should check that board 95 gets the same PRG and CHR mapping after reset and after bank writes. It should cover both a CHR ROM cart and a CHR RAM cart, including the single-screen bit that nesmap095_write_rom takes from bit 5.